When the atomic file writer replaces a file, nothing in the tests pins down which permissions the new file ends up with. A file written through a temporary and a rename can easily come out owner-only, or otherwise differ from a plain create, so a catalog a user expects to share could silently become unreadable to others. There is also no way to ask for a file that only its owner may read. I want the replaced file to get ordinary permissions shaped by the umask. Callers should be able to request a private mode instead. Both outcomes should be checked by the existing table-driven test.

The writer's test runs a table of cases, each in a fresh temp directory that already holds "the old catalog". For each case it checks three things, plus that the error names "a.amb" and the reason when the reason is not empty. The return value matches whether an error reason is expected. The file holds either the old text or the full 300000-byte payload. Exactly one entry remains in the directory, so no temporary is left behind. A separate block after the loop checks that writing into a missing folder fails with some non-empty error. Nothing looks at st_mode, so whatever mode the temporary gets at creation quietly becomes the mode of the catalog.

The writer should create the temporary with a requested mode, default to the conventional 0666 filtered by the umask, and let callers ask for something tighter, such as 0600, through an optional extra argument. I could chmod after the fact, but that would leave a window with the wrong mode. It also depends on the current umask in a way that is awkward to reason about. Passing the mode at creation keeps the outcome predictable.

To test this without depending on the machine's umask, I set it to 027 before the loop and restore the saved value afterwards. Under that mask the default case must produce 0640, and an explicit 0600 must stay 0600. I give each case a mode field that defaults to 0 and only compare it when the case is expected to succeed. After stat I mask the mode with 0777 so that file-type bits don't matter.

While reshaping the table I also tidy up. The missing-folder check moves into the table, so it gains the same guarantees as the other failure cases: the old file is untouched, no stray entry is left, and the error names "a.amb" and contains "no". The small EntriesIn helper becomes a std::distance over a directory_iterator. The "sync fails" case currently calls EXPECT_EQ inside the lambda. Instead it folds the call count into its return value: if sync was not called exactly once, the lambda returns true and the outer expectation fails.

Edge cases I care about: the "never committed" case has an empty reason, so its error text is still not inspected. A large payload that exceeds the writer's buffer must keep its mode as well. The writer's signature and its callers still need a look so the new argument stays optional. Any caller writing something sensitive should probably pass the private mode.